Tests that depend on the village being freed no longer reflect how the host behaves. They announce the mayor's final dialogue line directly, but the host now reports dialogue tags only as a started stream reaches each node over game time, with timers firing along the way. As a result, the tests can skip story steps and produce hint expectations the real game would never show. Tests should instead play the actual story up to the hand-over: clear the village, beat the camp, store the resource, talk to the mayor. They also need a way to see exactly what the hand-over report triggered.

The `Mission` test fixture can already look up ids, save the game and read its state block, and fire events, and tests mark journal positions. A test like `TeachingHintsAfterTheVillageIsFreed` still fires `BSE_DIALOGUE_LINE` with tag 53 by hand and then reads the calls after a mark. That assumes the mission merely waits for tag 53. The host now plays streams over game time: it reports a node's tags only when the stream the mission started reaches that node, and timers report on the way. A tag fired out of nowhere skips everything that would really have happened first. For example, hint 97 is already given 5 s after the camp falls, long before the mayor's stream ends, so it must not appear again in the freed-village hints.

I want the fixture to let time pass, not inject results. For timers I'll add `RunTimer`. It looks up the first pending `BSE_COUNTDOWN_TIMER_EXPIRED` registration for that timer and advances game time to its due time, so earlier timers report on the way. If the timer is not armed, that is a real failure, and I use `ASSERT_TRUE` with a message. This is also why the helper returns void.

For dialogue I'll add `AwaitTag(tag, from)`. It scans the journal from `from` for a report entry (one whose `method` is negative) whose text starts with "Event(<BSE_DIALOGUE_LINE>, <tag>, ". If none is found, it runs the next timer and scans again. It checks before it advances, so a tag reported at the moment a stream starts is found without extra time passing. The loop gives up after 80 rounds or when no timer remains, then reports a failure and returns `JournalSize()`. The companion `CallsOfReport` collects the entries after a report index, stopping at the next entry with a negative method. On a failed wait it therefore returns nothing instead of calls that belong to something else. Matching on the text prefix, not the whole line, keeps me independent of the trailing arguments.

On top of these I'll add free story steps that fire only what the mission has armed. `ClearVillage` approaches `WP_VILLAGE` and kills the four village bugbears. `TalkToMayor` returns its mark and starts a talk with the unit stored in `g_Mayor`. `BeatCamp` approaches `WP_BUGBEAR_CAMP`, runs timer 71, orders the first crate bugbear to attack, and runs timer 43. It then kills both crate bugbears, the first building bugbear and the leader, reading their ids from the state block as it goes, because they only exist once spawned. `FreeTheVillage` chains these with the 200-resource report. It optionally greets the mayor first, which means awaiting tag 51 from his stream 0. It then awaits 53, or 54 if he was greeted, and returns that report's index. Because it reads names from the state block and uses event constants, the header needs `BSEvent.h` and `StateLayout.h`, which probably supply `Get`.

The dispatch test then switches to `FreeTheVillage(m)`. It reads hints from the freed report on and drops `AddHint(97)` from every case. It also pins down that the hand-over report's own calls include `RegisterCountdownGameTimer(92, 5, -1)`, which ties the scheduling to the right handler. Other test files get similar stream-aware helpers, and any remaining places that fire dialogue tags by hand still need a look.

A test should pin down four things: both hand-over paths reach their last tag (53 and, with the greeting, 54); the hints that follow match what was already taught; the hint timer is registered by the report itself; and a missing tag fails loudly instead of hanging, thanks to the round limit.